When an event handler throws inside a modal run, the run should end and the exception should come out of ShowModal. That works for some handlers, but not every kind of window follows it. A key-press handler on an edit box, or a timer that no component owns, does not reliably end the run. A failure raised while no run is in progress should not be lost either. The next modal run should end at once with it, and the run after that should be unaffected.

ShowModal clears failure_ when it starts and keeps in_modal_ set while it pumps messages. A failure only ends the run if it reaches the running form's HandleCallbackFailure, and the code has no single path for a window to find that form. Each window kind probably handles this its own way, so an edit box or an ownerless timer can drop the failure. I want one reporting function that every window procedure calls, probably declared in WindowProcedure_win.h. It walks up from the component to its form, trying Parent before Owner so that controls nested in panels still resolve. If no form is found, the failure goes to the innermost modal run. If no run is in progress either, it is stored, but only when nothing is already stored, so the first failure is the one kept.

ShowModal has to record itself as the innermost run and save the outer run. The finish lambda restores the outer run on every exit, so nested runs unwind correctly. At the start, ShowModal takes the stored failure instead of clearing it, which ends that run straight away and leaves nothing for the next one. Tests should cover an edit box's key-press handler throwing, a loose timer throwing during a run, and a timer throwing twice between runs. In the last case the next run should rethrow the first message, and the run after it should return mrCancel normally.